The batch-dialog GUI tests for save-as-all, batch modes and list modes each carry their own copy of the same scaffolding. That copy includes a timer that waits for the modal file-list dialog and plays the user's part, a counter of dialogs seen, and init and cleanup that make folders, drop leftover timers, clear modified flags and stop the app. The copies have already drifted in how they close a dialog after a failed check. The scaffolding should live in one shared place, and each test should keep only what is really its own.

Right now SaveAsAllWindowTest derives from AppFixture and keeps dialogsSeen_, a vector of QPointer<QTimer> scripts, PageNamed, and WhenDialogShown. WhenDialogShown polls every 5 ms for a visible FileListDialogWindow as the active modal widget, runs the script once per dialog, and then tries to close the dialog so the test cannot hang. Its init makes the folders and resets the counter. Its cleanup deletes leftover timers, clears the modified flag on every page, and stops the app. BatchModesTest and ListModesTest hold near-identical copies. The one real difference is the tail after the script. The other two reject only when QTest::currentTestFailed() and the window is still visible. Save-as-all always presses Escape on a still-visible rename editor and then rejects any dialog still showing.

I am moving all of this into a shared guitest::BatchDialogFixture, and every test switches its include and base class to it. init and cleanup shrink to StartScripts() and EndScripts(). The differing tail is the part I can't just merge. I make it a virtual AfterScript(FileListDialogWindow&) hook that the base timer calls after the script. SaveAsAllWindowTest overrides it with its Escape-then-reject logic, because a rename run left open needs Escape before reject can end the modal loop. The default in the fixture should probably keep the failed-test-only reject that the other two used. Otherwise tests that expect the dialog to stay up could change behaviour. That default, and the exact contents of StartScripts and EndScripts, still need a check when I write the fixture. Keeping the dialogsSeen_ guard and the QPointer-based timer cleanup matters, so that a script whose dialog never appears does not fire in a later test.

No new test is needed. The existing cases in all three classes should pass unchanged, and a deliberately failing check should still end its test without hanging.